The pair pass runs on one thread, and the step that applies the pushes between touching balls assumes this. It keeps its scratch pushes in a single shared static buffer. It also always changes both balls of every pair. The simulation now wants to split a pair pass between two threads, each handling a different part of the balls. For that, the push step has to be callable from two threads at the same time without the calls sharing scratch space. A caller also needs to be able to apply a pair's push to only its lower ball or only its upper ball, so that pairs reaching across the split don't have both balls written by one thread. Existing callers must keep working unchanged.

Today pushTouchingPairs works out pushes in chunks of 16 into a static PairPush pushes[2][chunk]. The comment on that buffer says it is made once because the program has one thread. Then apply subtracts pushes[t].lower from the lower ball's velocity and pushes[t].upper from the upper ball's, damping both by contactDamping. Two threads calling this together would overwrite each other's chunk buffers. Each would also write both balls of every pair, including pairs where one ball belongs to the other thread's half. In the caller, the pairs are split around a middle ball, and some pairs reach across it.

I'll make the buffer static thread_local. It stays allocated once per thread and keeps the cache-friendly ping-pong, with no per-call allocation. I won't pass a buffer in from the caller, which would change every call site. For the side choice I'll add a PushSide enum (both, lower, upper) and default it to both in the header, so the existing single-threaded call in pairPass keeps its exact behaviour. I won't branch on side inside the hot loop. Instead I'll make apply a template on the side, so each version is compiled with the unused half dropped, and a small non-template apply picks one with a switch. The switch covers all three values. workOutPushes still computes both halves of each push; only the applying is restricted, which keeps the wide paths untouched.

A test should check that applying upper and then lower over the same pairs gives the same velocities as both. That holds because each ball's update is subtract-then-damp, and the order per ball is unchanged. It should also check that a count of zero and counts that aren't a multiple of 16 still work. Other per-thread scratch, such as the wall listing's squared distances, needs the same treatment elsewhere, and the ball lists' moved bookkeeping needs a look too.